Today, when saving a file fails (the download history, the settings, a private folder), the user only sees the raw system error text. The file or folder that could not be written is not named, and nothing says what to do next. Failures from a full disk, a read-only disk or a missing permission should be explained in Chinese. The message should name the file or folder and say how to fix it. Other failures should still give the system's sentence, together with the name.

Right now `replace_file_through` turns every failure into `errno_error()`. That covers the exclusive open of the sibling, the write, the fsync, the close and the rename, and `errno_error()` carries only `system_error_text(errno)`. `create_private_folder` returns `error.message()` or `errno_error()` in the same bare way. None of these messages name the target, and none tell the user what to do. I'll add `write_failure_text(code, path)` to this header. It maps ENOSPC and EDQUOT to a full-disk message, EROFS to a read-only-disk message, and EACCES and EPERM to a permission message. Any other code falls back to "无法写入 name：" followed by the system text. To feed it, `write_all` needs to yield the raw errno rather than an already worded `Error`. So I'll split out an internal helper, `write_all_or_code`, and keep `write_all` as the thin public wrapper. `replace_file_through` will then carry one `int failure` through the fsync, close and rename steps. It still unlinks the sibling before wording the error for the target, not for the hidden sibling name, because the user never sees that name.

`read_whole_file` goes away from this header. The download history and config loaders probably move to the bounded reader in a separate file-reading header. The history loader also uses `write_failure_text` when its rename to `.bad` fails, and I'll note in the header comment for the atomic writer that a failure is worded by `write_failure_text` for the target. Tests should check each errno branch and confirm that the path appears in the text. They should also check that a failed write leaves no sibling behind and reports the target's name.